On X, for a moment after a message box closes, keystrokes can reach one of our windows that Qt does not yet count as active. If the user presses Tab then, focus moves to the next input box with no focus-in or focus-out. The box just left is never committed, the new box is never highlighted, and when the window does become active, whatever was typed meanwhile is selected, so the next key wipes it. A box should count as left and entered whenever the focus moves, and typed text should be kept when the window regains activation.

BoxSet handles focus only through its event filter on each watched QLineEdit. On FocusIn it calls entered(), which highlights the box and, for a ruled box, selects all its text. Leaving goes through left(), probably on FocusOut, and that is where the commit happens. Per the header, losing the activation to another window is not leaving. None of this runs unless Qt delivers focus events, and Qt does not deliver them for focus changes inside a window it considers inactive. That is the X case after a message closes: Tab moves the window's focus widget silently. When the window later becomes active, the box gets a FocusIn with ActiveWindowFocusReason, entered() runs again, and select_all() marks what the user just typed for replacement.

I can't fix this inside the existing event filter because nothing arrives there. The signal that does fire is QWindow::focusObjectChanged on the top-level window handle, which Qt emits even when the window is inactive. The handle does not exist until the window is shown, so I filter the BoxSet's own window for QEvent::Show and connect there. I also call follow_focus() on every box FocusIn in case the handle appeared later. Qt::UniqueConnection keeps these repeated calls from stacking connections. To do this I keep the window in a window_ member.

In focus_moved() I must not duplicate what the focus events already do. If the window is active, focus events decide, so I return. I also return when the new object is null, because a window losing activation keeps its focus, and a null focus object is not a move. To know which box was left without relying on events, each Entry gets an in flag. entered() sets it and left() clears it. Every box marked in that is not the new focus object gets left() under quietly::run. Then the new object is entered if it is a watched box that is not already in. I first check that it is still the window's focusWidget, because committing the box just left can show a message or move the focus to a corrected box. left() already treats moves made while committing() is true as not the user's, so that path only unhighlights.

Entries now hold QPointer<QLineEdit>, because focus can move while boxes are torn down. A box in the middle of destruction can still be non-null under the QPointer, but qobject_cast to QLineEdit no longer succeeds once its QLineEdit part is gone. I use that to skip committing it. entered() and left() need a mutable Entry, so I add a non-const entry() that forwards to the const one.

In the FocusIn branch, a box that is already in and receives ActiveWindowFocusReason is a window regaining a box it kept. That case only gets the highlight, with no entered() and no select-all. Every other FocusIn still calls entered(), now after follow_focus(). The existing handling for text boxes without a rule stays as it is.

A test should give one box focus, deactivate the window, and move focus to a second box. It should then assert that the first box was committed and unhighlighted and the second highlighted. After reactivating the window, the typed text must not be selected. It should also cover a commit that shifts focus elsewhere, where the new box must not be entered, and closing a window while a box is marked in.